When a literal member name on the command line matches more than one member (for example, two stored names that print the same way), the sorted listing quietly includes all of them and reports success. Such a name should be reported as ambiguous, matched to no member, and the run should end with a non-success code.

Right now SortedListing builds its selection from the display paths of the members. It reports only names that matched nothing and returns kOk whenever anything was selected. A literal is looked up by its printed form. Distinct stored names can probably collapse to the same printed form, so one literal can select several members, and nothing tells the user. The selection code is shared, so I want it to see both stored and shown names and to keep a separate record of literals that hit more than one member, instead of choosing all of them. Choosing the first hit would be arbitrary. Choosing all of them is risky, and worse for delete, which uses the same path. Patterns still match on shown names and may select many members; that is what they are for.

In this file I pass the names from NamesOf to SelectMembers and use the shared ReportUnselected, which reports both unmatched and ambiguous names. I return kBadFileName when selection.ambiguous is not empty. The early kNothingFound exit still applies when nothing at all was selected, so an ambiguous name on its own returns kNothingFound. Delete, extract and the print-to-stdout path need the same treatment. A test should use two members with the same printed name. It should check the "ambiguous, 2 members in … match it" message, that neither member is listed, and both exit codes.